When the update window cannot get the version data, the release-notes memo is left blank with no explanation, and the update then has no published digest, so the download is refused. The window should instead say that the release notes could not be read, and why.

Today GetVersionInfo in the download form calls MakerServer::fetchText directly and hands whatever text comes back to parseVersionData. When the fetch fails, fetchText returns the literal "ERROR". That parses to no records, so the memo stays empty. An answer with no releases in it ends up the same way. Either way the user sees nothing and cannot tell why the update is refused. I want the fetch and the parse together in the version-data code, returning the records plus a short reason. The reason can be "the server did not answer" when the text is "ERROR", or "the answer held no release" when parsing finds no records. The form then only shows the message. The fetch moves into the version-data code, so the form no longer needs to include MakerServer. It could check for "ERROR" itself, but then the reason would sit in UI code and could not be tested separately.

The tests should run every fetch failure against a fixture server. A refusal, a verify page or an empty body counts as an answer with no release. The other failures count as no answer, and a timeout should use short fetch timeouts. The built-in copy should still give records with no problem. A window test should confirm that a 503 produces the exact memo text.